The every-hour agenda test has grown past its name. It is meant to show that due times follow the chosen weekdays and never skip or repeat an hour, but it also checks a single-date entry. As part of a wider pruning of overlapping test checks, this test should cover only what its name promises, so a failure points at one behaviour.

The test DueTimesFollowTheDaysAndNeverSkipOrRepeatAnHour makes three kinds of check. It parses "*:15 qua,dom" and checks NextDue and LatestDue across the week boundary. It then parses "*:00 2026-12-24" and checks that the first due time is midnight that day, that nothing is due after 23:00, and that LatestDue months later returns 23:00. Finally it walks a month minute by minute over "*:45 todos". The date block tests a different thing: how a fixed date limits an hourly entry. It has nothing to do with weekdays or the continuity of the walk.

I could move it into its own test, but I would rather drop it. Before I do, I need to check that some other test still covers the nullopt from NextDue after a date has passed and a LatestDue long after the date. If neither is covered, that case belongs in a date-focused test, not here. The weekday checks and the month walk stay as they are, and no production code changes.